The command-line tool prepares the base folder differently in each command. `quillon init` makes the folder tree, but `build` and `publish` never do. `publish` says nothing when the program's settings cannot be read. The warnings that do appear give no settings path and wrongly claim the default base folder is in use. Every command that works in the base folder should start up the same way the program does. That means reporting an unreadable settings file together with its location and the base folder actually in use, and creating the folder tree before any work. This matters now because build and publish are also meant to take a backup snapshot of the site into that tree first.

Right now InitCommand loads AppState from ProgramFolder() and warns if optionsStatus is not ok, claiming the default base folder is in use. Only after that does it apply the --base override, and then it calls MakeFolderTree. BuildCommand applies the override, but it warns only when no override was given, and it never makes the folder tree. PublishCommand applies the override and never warns. Once build and publish take a snapshot into the base folder before their work, a missing tree becomes a real failure, so all three commands need the same preparation.

I'll put that sequence into one helper, PrepareBaseFolder, which returns std::optional<AppState>. It applies the override first, so the warning names the base folder that will really be used. The warning also names appDatabasePath, because "using the default" is false whenever an override is given. It then makes the tree, and a failure there prints the message and yields nullopt, which callers turn into exit status 1. The warning does not depend on whether an override is given, so an unreadable settings file is still reported when --base is given, which build skipped before. Init then prints the same state, and build and publish switch to state-> access. A test should check three things. First, the stderr text names both the settings path and the override folder when the settings are unreadable. Second, build and publish create the tree under --base. Third, an unmakeable tree makes each command return 1.